Several PDF-writer sources break the project's formatting conventions. Include lists are not in alphabetical order, and several declarations, calls and string concatenations run past the line-length limit that the rest of the code keeps to. Bring these files into line with the house style so that the formatter reports no differences and later reviews show only real changes. Behaviour must stay exactly as it is.

This is a formatting-only pass. Nothing the code does changes. In this file `<cstdio>` sits before `<cmath>`, which breaks alphabetical include order. The `std::to_chars` call in `appendNumber` is too long for one line, and so are the signatures of `ObjectWriter::writeStream` and `ObjectWriter::writeCompressedStream`. The fix is to reorder the includes and wrap these lines the way the project's formatter does. The assignment breaks after the declared names and continues with the `=`, and the parameter lists move onto one indented continuation line after the opening parenthesis.

I am not touching any logic, so the `std::errc` check, the decimal-point trimming and the `/FlateDecode` entry stay exactly as they are. The same wrapping applies in the header, where the `writeCompressedStream` declaration keeps its `level = -1` default. It also applies to the font code's long concatenations and its lambda. The code-page table only has its line breaks moved, and its values and their order must not change. No new test is needed. The existing PDF output tests should still pass and produce byte-identical documents. Running the formatter's check mode over these sources should also come out clean.